The setup wizard's step icons and its Exit/Back/Next/Finish buttons fake their pictograms with Unicode symbols typed into the caption text. The catalogue's category and search backdrops push their headings up with blank lines. These should be real drawn pictograms and proper top-aligned headings, drawn the same way everywhere.

Today the faces module can already put a Glyph above a caption through makeFace. styledFace copies a face and sets italic or underline. But there is no shared way to build the grey, hover and pressed triple for a button twin. The installer builds its own triple without glyphs, and the editor's GreyFaces builds another with EditorGrey. Headings are faked with "\n\n\n" padding, which depends on the font and the face height. I'll add a greyFaces helper that returns a FaceSet and uses RestingFaceColor for the normal face while passing the glyph to all three faces. Both callers can then share it. The editor's swatch step still runs on top of the result. I also need to check that EditorGrey equals RestingFaceColor, or the resting colour changes.

For headings I'll copy the face the same way styledFace does and set a new heading flag, returning null faces unchanged. I'd rather not add another makeFace parameter. The header needs the flag, the FaceSet struct and the new Folder, Globe, Warning and Install glyphs. The renderer still has to draw both the new glyphs and the heading flag. Tests should check that greyFaces gives the glyph to all three faces with the right kinds and colours. They should also check that headedFace sets the flag without touching the original face, and passes a null face through.